Several sources in the project, including the cipher implementation, its tests and the benchmark, no longer match the project's agreed code style. Running the formatter over them rewrites many lines, which buries real edits in whitespace noise and makes any style check fail. I want these files brought into line with the formatter's output so that reformatting them is a no-op from now on. Nothing observable may change: the same ciphers, key handling, block sizes, class names and error message text must come out exactly as before.

The cipher file is hand-formatted in ways the formatter disagrees with. The TripleDesBlocks constructor packs two initializers per line, for enc1_/dec1_ and so on. TVLMCipher::BlockSize and ClassName are one-line functions. The key parameter of ScheduleBlocks is indented one column off from the opening parenthesis. RaiseNotInitialized wraps the concatenated message in a way that no longer fits the wrapping rules. TVLMBufferCipher::Create breaks its signature even though it fits within the column limit. The test and benchmark files have the same kinds of drift: single-line case bodies, one-line helper functions, table rows packed several to a line, trailing comments aligned by hand, and an include order the formatter wants different.

I'm treating this as a purely mechanical pass. I'll accept whatever the formatter emits rather than hand-tuning some spots and leaving others, because a partial cleanup would keep producing noisy diffs. The one rule I hold to is that only whitespace, line breaks and include order may change, never tokens. Rewriting logic while reformatting would make the change much harder to review.

A few places need a second look. The message in RaiseNotInitialized is compared verbatim by a test through EXPECT_STREQ, so the literal " is not initialized call Init() or InitKey() before." must survive re-wrapping byte for byte. The TripleDesBlocks initializers must keep the same key offsets: 0, 8 and 16, each 8 bytes long. In the test's name-and-block-size table, splitting rows onto separate lines must not drop or reorder any entry, including the ids 8 and 255 that expect an empty name and size 0. The switch in ReferenceFor still ends with its throw for unknown ids. Swapping time.h and algorithm in the benchmark should be harmless, since neither header depends on the other, but I'll confirm it still compiles.

For verification, the existing suite is the real check. The published-vector tests, the vector-file tests, the serial-chaining reference comparisons and the exact error-text assertion should all pass unchanged, with no edits to expected values. Beyond that, running the formatter again over these files should produce no further changes. That is the property this work is meant to establish, so any check added later should pin it down.